On Windows, a file's last-write time in FileFacts comes out wrong for any present-day file. It is counted in nanoseconds since 1601, and that count no longer fits in 64 bits. Times should be correct and safe to compare, and they should still round-trip when a replacement keeps the original time.

Today facts_of on Windows joins ftLastWriteTime into a count of 100-nanosecond intervals since 1601 and multiplies it by 100. For current dates that count is around 1.3e17, so the product is far beyond the int64 maximum. The value overflows, and comparisons between files become unreliable. The other option is to keep 1601 as the base with a coarser unit. I prefer to subtract the 1970 offset in intervals before multiplying, because that keeps nanosecond precision and makes `modified` mean nanoseconds since 1970. That is probably what the POSIX side already gives, though I should check.

The offset belongs in the header under _WIN32 so both users share it. Replacement::commit turns `modified_` back into a FILETIME, so it must add the offset again. Otherwise kept times would land 369 years early. Pre-1970 times become negative, which the signed field handles. A test should check that a freshly written file's `modified` is near the current Unix time, and that a kept time round-trips exactly.